The benchmark program that runs several collector processes against a PostgreSQL store keeps its own private helper for reading a process's peak resident memory from /proc. The shared bench support code already has an equivalent helper, but that one only reports on the current process. The two copies can drift apart. One implementation should serve both cases, the calling process and any child process given by pid, so that every benchmark measures memory the same way.

The benchmark defines a local peakKb(qint64 pid). It opens /proc/<pid>/status, finds the VmHWM: line, and returns the first number after it as kilobytes. If the file can't be opened or the line isn't there, it returns -1. waitAll uses it in its polling loop to keep the maximum per process. main uses it again for the two still-running collectors before sending them SIGTERM. The benchfiles header has a peakKb() that does the same parsing, but it is hard-wired to /proc/self/status.

Instead of keeping two parsers, I'm giving the shared one an optional pid that defaults to 0. Zero means "self", and any other value builds the /proc/%1/status path. Existing callers that pass nothing keep reading /proc/self/status. This benchmark then includes support/benchfiles.h, drops its local copy, and calls benchfiles::peakKb with the child's processId().

The edge cases stay as they were. A process that has exited has no status file, so the read returns -1, and qMax in waitAll keeps the earlier sample. QProcess reports 0 as the processId of a process that isn't running. Because 0 now means self, such a call would read the benchmark's own memory instead of failing. waitAll skips processes in the NotRunning state, so that path probably doesn't hit this. Still, in main the processes are only assumed to be alive, and that needs a look. The MB printout still divides kilobytes by 1024. To check the result, one run should print plausible non-negative peaks for both collectors, and existing no-argument callers should report the same values as before.